Two benchmark programs each define their own copy of the same silent platform stub. It prints messages to stderr, answers Ok and ignores sounds and beeps. The duplicated copies can drift apart. The harnesses should share one definition of that stub so they stay consistent.

This file defines PlateformeMuette in its anonymous namespace. It is a Plateforme subclass whose message override writes the text to stderr through fprintf and returns QMessageBox::Ok. Its joue_son, bip_alerte and bip overrides do nothing. Another benchmark carries an identical copy. Any change to the Plateforme interface, such as a new pure virtual, would have to be repeated in every copy. I will move the class into a shared header, plateforme_muette.h, include it in both harnesses, and delete the local definitions.

The class currently has internal linkage. Once it lives in a header it must be defined so that including it in more than one translation unit is fine. Inline member definitions in the class body handle that. The header also needs to pull in whatever Plateforme, QMessageBox and fprintf need, because it can no longer rely on this file's includes.

I also still need to check whether std::fprintf or qPrintable are used anywhere else here before dropping any include. Behaviour should not change. A build that links both benchmarks, plus a run showing that messages still reach stderr, is enough.